Startup feels slow: before the first window frame can be painted, the first shaped text pays a few milliseconds loading and checking the font's OpenType layout tables, even for plain text that needs no shaping. First paint should happen sooner, while scripts that need shaping still render correctly.

Right now tavro_run creates the QApplication, sets the application identity, and goes on to build the devices and CTavroApp with the default application font. That default style strategy sends every run of text through full OpenType shaping. So the first text the UI lays out makes the font engine load and validate the layout tables, and that cost lands on the path to the first frame. Most of our UI text is in scripts that need no shaping, so for that text the work buys nothing.

I'll take QApplication::font(), set its style strategy to QFont::PreferNoShaping, and set it back as the application font right after SetApplicationIdentity, before any widget exists. Widgets that inherit the app font then get it without further changes. Text that needs no shaping is laid out from the character map and kern table. Complex scripts still get shaped, so that edge case keeps working. I'd rather not defer font loading or prewarm it on a thread, because this removes the work instead of moving it. It also adds no new code paths. I should still check for widgets that set their own fonts, since they may not pick up the strategy. A test here can only loosely check timing. It should mainly confirm that the app font carries PreferNoShaping after startup.